When the updater checks several products, it fetches their information files one after another. That is slow, especially behind a proxy. These documents should be fetched at the same time. Behind a proxy that demands a login, this must not multiply the login traffic or the prompts. A stored login should cost one request per file, after a single bare request that learns the scheme. A missing login should be asked for once, and only one request should be out while the dialog is open. A refused stored login should reach the proxy only once per run. Every document must still arrive complete.

Today each document is fetched by its own Download call, one at a time. So the proxy login handling only ever sees one request in flight. The first request goes out bare, the proxy answers 407 and names its scheme, and later requests carry the login. Once the product files are fetched together, several requests can meet the 407 at once. Without care, each one would open its own login dialog, or each would resend a stored login the proxy already refused. The fix has to make the first failing request settle the login while the others wait. Then they all go out with the settled credentials.

I'm adding a test to the proxy handler suite that starts fetching eight documents together through a prefetch step. It then downloads each one and checks the content is whole. It runs three cases in order against the same proxy. With the right stored password, I expect one bare "407 -", then eight "200 alice", and no dialog. With nothing stored, I expect the same answers, exactly one dialog, and nothing but that first 407 at the proxy while the dialog is open. With a wrong stored password, the scheme is already known from the earlier cases, so the first request carries the login. I expect a single "407 alice", one dialog, then eight successes. The fixture probably runs this over both http and https, which needs a check.

Fetching together also makes arrival order arbitrary. The end-to-end check and the silent run behind squid compare request lists in fixed order, so they should sort everything after the leading fixed requests (self.xml and list.xml, plus the 407 behind squid) before comparing.